Clicking the browse button for the ROM folder does nothing visible when the folder dialog returns no path, for example when no native picker is available on the platform. Users then cannot set the ROM folder. They need a way to type or confirm the path instead.

In GuiDrawFrame the browse handler only acts when the dialog hands back a path. It then stores it in g_frame.romPathValue and copies it into g_frame.romPathText. In any other case it silently drops through. That conflates a user cancel with a dialog that could not open at all, and the second case leaves the user stuck.

I'll add an else branch that calls a shared after-dialog prompt helper from the new GuiPathPrompt header. I pass it the RomFolder kind and the current romPath so it can prefill. I'd rather not inline an ImGui popup at this call site, because other path fields probably want the same fallback. The helper should probably tell a deliberate cancel apart from a failure, so cancelling doesn't nag the user; that still needs a look. When the dialog succeeds, the existing assignment path stays as it is.

The prompt's confirmation button sits at a different position than before, so the UI test's kConfirmationButton area moves as well. A test should cover three things. A failed dialog should raise the prompt. Confirming the prompt should update the ROM path fields. A successful dialog should never show the prompt.